When the data register path includes a device whose selected register is not fully known, messages about it are vague. This covers an instruction whose register length is unknown, or the state after reset, when the register could be IDCODE or BYPASS. Messages should name the device, the instruction value and the assumed length (for example "device 1 instruction 0x3a 1 or more"), so users can see what the player assumed when a scan doesn't fit.

Right now SelectedRegister carries a prebuilt `path` string ("device 0 BYPASS 1"), filled in by selectDataRegister. It only knows a name, a bypass flag and a captured value. Nothing records that a register is of unknown length and only taken as 1 bit next to the elastic one. Nothing records that after reset we can't tell IDCODE from BYPASS, or which instruction selected the register. Building the text eagerly also means every selection pays for a string even when no message is printed. The scan summary `scanParts` has the same problem: it is a string kept in step with the header and trailer counts.

I'll add `assumed`, `afterReset` and the `instruction` value to SelectedRegister and drop `path`. A `registerPath(device)` method will build the message on demand, so the text can say "instruction 0x3a 1 or more" or give the after-reset ambiguity. Likewise I'll keep `scanBodyBits` and `scanIr` and derive "HDR 1 + SDR 32 + TDR 2" in `scanParts()`, so it can't drift from the counts. Callers that read `path` or append to `scanParts` need updating, probably checkDrFit and the scan setup. Tests should pin the exact wording for a known BYPASS, an assumed register, the after-reset case, and an IR versus DR scan summary.